The checker writes each finding's English sentence into the finding itself, so the desktop app shows these sentences untranslated. Its own labels such as severity and "track %1:" already go through tr(), so a translated window still shows English findings. Each program that presents findings should word them itself. The desktop should be able to translate the sentences, including plurals like "word text(s)". The command line should print the same sentences it prints today. The finding ids, severities, player families, repairs and locations must not change, because the command line, the desktop and JSON output all depend on them.

Right now `Checker::Add` takes a `std::string text` and stores it in `Finding` next to the id, severity, family, track, event and repair. Every call site builds that string on the spot. Most of them are fixed sentences. Some splice values in with `std::to_string`: the header format, the track holding "@K", the karaoke track, paragraph length against `kScreenLines`, line width against `kScreenColumns`, the NUL count, the number of word tracks, the UTF-8 and legacy counts, and the count of syllables after the last note. The desktop panel then shows `QString::fromStdString(f.Text)` both in the list and in `Verdict()`. Because the sentence is finished English before Qt sees it, `tr()` has nothing to work with.

The cause is that the checker decides the wording. I want it to report only facts: the id plus whatever values the sentence quotes. A program that wants a sentence then builds one from `FindingId`. I considered keeping `Text` and adding translation keys next to it. That would leave two sources for the same sentence that could drift apart, and the core library would still depend on English. Having the text passed in by a callback would complicate the checker for no gain. So `Finding` loses its text and gains a small fixed `std::array<int32_t, 2> Numbers`. No finding quotes more than two values, and a fixed array keeps `Finding` a cheap aggregate. `Add` keeps its defaulted tail and takes `numbers` last, defaulting to `{}`. Callers that quote nothing therefore stay short, but some must now spell out `-1, -1, Repair::None` to reach the numbers.

Where the value is already a location, I reuse the location instead of copying it into `Numbers`. `LateKaraokeHeader` is added with `s_.HeaderTrack`, and `NoWordsTrack` with `kt`, so the wording can read `Found.Track`. The header comment on `FindingId` should say which ids carry which numbers, so that every program that words findings agrees on their meaning. The order matters too. `LongParagraph` and `LongLine` give the measured value first and the screen limit second, and `MixedEncodings` gives the UTF-8 count before the legacy count.

There are edge cases in the conversions. `l - paragraph` is a `size_t` and needs an explicit `static_cast<int32_t>` inside the braces, or brace initialisation rejects the narrowing. `width`, `nul`, `late`, `utf8`, `legacy`, the track maxima and the header format also go into `int32_t`, so I need to confirm their types convert without narrowing errors. Ids with one value fill the second slot with 0, which the wording ignores. `f.Time` is still taken only when both track and event are at least 0, and that logic stays as it is.

Two other places have to change. The command line needs a function that turns a finding into the old English sentences, word for word, so its output does not shift. The desktop panel needs a `Describe` that builds the same sentences with `tr()` and `.arg()`, using `%n` for counts such as the NUL texts so translators get plural forms. It must be used in both `Check()` and `Verdict()`. The JSON writer probably printed the text field, so it needs a look to decide whether it emits the id only or the command-line wording.

Tests should pin down each finding's id and numbers instead of matching strings. Examples are a format 0 file giving `NotFormat1` with {0, 0}, and an overlong paragraph giving its line count and `kScreenLines`. For the late "@K" and the misnamed words track, the track should be checked. A command-line test should compare the printed sentences against today's output for a few songs that raise findings with numbers, so no wording changes unnoticed.